Replacing a stored file's content does more disk work than it needs to. The old content is first copied into the version history and then dropped from the file row. On a database that wipes freed pages, that dropping overwrites the old content's pages with zeros. This writes the whole old content once more for no benefit, since a copy of it is already kept as a version. Replacing large files should not pay for that extra pass. The wiping behaviour everywhere else must stay as it is.

Today ReplaceContent reads the disk file and opens a transaction. It copies the current content into the versions with KelArchiveStore::copyFileToVersions, then runs files.replace_description to give the row its new name, extension and mime. It throws if anything other than one row was affected, and finally writes the new bytes with setFileContent. Letting go of the old content frees pages. On SQLite with secure_delete on, every freed page is zeroed. That zeroing is a full extra write of content whose copy has just been made. I don't want to turn secure_delete off for the connection as a whole, and I don't want to drop the versions copy. The relief should cover only the statement that releases the old content.

So I pull the description step into a small helper in an anonymous namespace. It holds a scoped guard from the connection layer around the run. When the backend has a wipe setting and it reads as fully on, the guard drops it to FAST, and on leaving scope it puts it back to ON. Where the setting was off or already FAST, or the dialect has none, it leaves things alone. The helper returns numRowsAffected, so the not-found check and its message stay as before. The guard's behaviour is pinned by a connection test. It checks that a marker left in the file survives only while the guard is held, and that the pragma reads as it did before afterwards. On a server backend that test is skipped, because there is no wiping to skip.